Printing the graph to a PDF currently pops up a message box that says where the file went, and the user has to dismiss it every time. Routine confirmations like this should appear quietly in the main window's status bar instead. Modal boxes should be kept for real problems.

Today frmPlot::PrintGraph finishes a PDF printout with UserMessage::show, reporting "The graph was printed to" and the native path. This test therefore expects two captured messages after two prints, then clears them. For a successful PDF printout I will emit a commandDone signal carrying that same text. Printing to a real printer, exporting the graph and saving data also get confirmations through commandDone. Probably the main window connects that signal to its statusBar, but that wiring still needs a look. Errors keep going through UserMessage, so genuine failures still interrupt.

This test then has to assert the reverse. After printing, no message is captured. The window's statusBar()->currentMessage() holds the native-separator form of the PDF path. That means the test needs QStatusBar included. The check is done right after the trigger, before the export step, so that step's confirmation cannot replace the message first. The test compares with contains on the path rather than the whole string, so a wording change in the prefix will not break it.